Resume data records only the body file's name, not the folder that holds it. A download resumed in a later run therefore has no dependable way to find the partial body again. The folder should be kept in resume data and checked when it is read back, and resume data from older versions that lacks it must still decode.

Today the resume-data encoder writes the URL, body file name, expected length, validators and total length, and the decoder checks each of these. Nothing records where the body lives, yet the session now opens the body folder per request from the resume data. So I am adding an optional BodyFolder string to ResumeData. It is encoded only when non-empty, which means data from older versions simply lacks the key and decodes with an empty folder.

On decode I bound the value and nothing more. It must be text, non-empty, begin with '/', be no longer than maximumFolderLength (4096), and contain no NUL. The decision to actually use the folder belongs to the placement code, which compares it in full against folders it would choose itself, so the decoder stays simple. The tests should pin down three things. A round trip with a folder containing a space must survive intact. A relative path and an over-long path must each fail with "body folder not an absolute path". A non-string value must fail with "body folder not text". The existing weak-tag round trip already covers data without a folder.